Two magnetic-stripe tests in the licence parsing suite, MagneticStripeFields and FloridaAndOhioStripesDecodeLetterCodes, each define their own identical case record (title, stripe, expected fields). Each also repeats the same loop that traces the case title and checks the parsed fields. The boilerplate outweighs the cases and invites the two copies to drift apart. I want stripe case tables to be written once and checked the same way everywhere. Adding a new stripe test should then mean listing cases only, with the same per-case failure tracing as today.

Today both stripe tests declare a local struct with a Title, a TStripe and a TExpected. Each builds a std::vector of those cases. Each then iterates it, opens a SCOPED_TRACE with the title and calls ExpectFields on ParseStripe of the stripe. The two structs and loops are word-for-word the same. The fixture already has ParseBarcode, ParseStripe and ExpectFields as protected helpers. That makes the fixture the natural home for the shared shape, rather than a free helper or a macro.

I'll move the case record into the fixture as a nested type and add a const member that takes a vector of those cases and runs the trace-and-check loop. Because it is a member, it can call ParseStripe and ExpectFields directly, with no extra parameters. Each test then passes its braced case list straight to the helper, and the local vector variable disappears. I'm keeping SCOPED_TRACE per case rather than one trace around the call. That way a failing expectation still names the case it came from, exactly as now.

I considered gtest value-parameterized tests. They would split each case into its own test, but they need a printable parameter type and suite instantiations for two small tables. That is more machinery than the duplication warrants. I also considered a template over the expectation type, which buys nothing since every stripe case uses TExpected.

Edge cases are mostly about the initializer syntax. The cases use designated initializers for TStripe, such as .Address, .State and .Number, nested inside the outer braces. These must still deduce correctly when the list becomes a function argument of type const std::vector<TStripeCase>&. Brace elision with aggregates should work the same as for the named vector, but I'll make sure both tests compile. The MagneticStripeFields test also sets up a separate expectation before its table, and that stays untouched. The later test StripeWithoutExpectedDigitsFailsWithConversionError checks a different outcome, so it is probably not a candidate for this helper. Nothing outside the fixture needs to change for this. The test pins behaviour by itself: every existing case keeps its title, stripe and expected fields unchanged, so the same assertions run as before.